The "modified between" date filter drops files changed during the maximum day. With 10 to 20 January 2020 picked, a file changed at noon on the 20th is left out, because the limit stops at that day's midnight. The whole "and" day should count, since users expect "between … and 20 January" to include the 20th.

Today the window test sets SearchMaxDate to 20 January 2020 at 15:30, clicks Go, and expects "Files: 1-Size: 100 bytes, Dirs: 1". That expectation records the old behaviour: the maximum probably gets cut to midnight at the start of its day, so the file stamped at noon on the 20th falls outside the range. The fix belongs in the date filter, which should use the end of the maximum day, or the start of the next day, as the upper limit. Simply keeping the time the user typed would give a result that depends on the clock part of the control.

The controller tests show the edges that need pinning. The 20th as maximum now lists two files, and the 19th still lists one. A maximum of the year 2400, past where nanosecond times end in 2262, must hold everything after the minimum and not overflow. The subfolder and accessed-date counts grow to match. In this window test I update the case name to "the whole last day" and the expected panel to "Files: 2-Size: 5.96 KB, Dirs: 1".